The comment above the FastaText class has one line that runs far past the width the rest of the file keeps to. It makes the comment hard to read in editors and reviews. The comment should be rewrapped to match the surrounding lines, with its wording unchanged.

The block comment describing FastaText says the class holds the full rows as UTF-8 FASTA bytes in a native Text that the interpreter never allocates, and that each record has its own place so records can be filled from different threads. It is not wrapped to the width of the lines around it. One line now carries the tail of the first sentence and the start of the next, and it is much longer than its neighbours, which sit near a common width.

I only want to reflow the words across lines at that same width and keep every word as it is. Rewording the comment is tempting, but it would mix a content change into what is purely formatting. No code behaviour changes, so there is nothing for a test to pin down. At most a formatter or line-length check would confirm the fix. Other long comments elsewhere in the file probably deserve the same look.